The WAV writer is about to be shared with a new tape tool, but it lives inside the player's namespace under prefixed names. It should become a standalone WAV module that other tools can use, and the player should keep producing the same files.

Right now the player's sound function checks score.samples against WAV_MAX_SAMPLES. It builds its out-of-memory message from WAV_HEADER plus two bytes a sample, gets the buffer from wav_file, and renders at offset WAV_HEADER. All of these names live in the play namespace. The tape tool that is coming needs the same RIFF header writer. It should not have to reach into the player, so I'm moving the writer into its own wav namespace as wav::file, wav::HEADER and wav::MAX_SAMPLES. The prefix was only there because the names shared the play namespace, so it can go. I'm doing the same for the sine table, which becomes sine::period.

Behaviour must not change. The length_error on 32-bit systems, the bad_alloc handling and the refusal texts all stay the same. In this file only the call sites are renamed. The includes and build rules probably need a look too. The existing tests should simply switch names and go on pinning the 44-byte header for 3 samples at 22050 Hz and MAX_SAMPLES equal to 2147483629.